Combining several of our source files into one translation unit, as a unity build does, probably fails: WindowSizeService and many other singletons each define a file-local pointer with the same name. Sharing helpers like `failure` may also clash. File-local names should be unique so these builds work, with no change in behaviour.

Right now WindowSizeService keeps its singleton in an anonymous-namespace pointer called `s_instance`. `instance()` creates it lazily with a null parent, and `setInstance()` overwrites it. CommanProvider, GeneralSettings, ConnectivityProvider, GetQuestionProvider, SubjectCatalogue and DatabaseHelper use the same pattern with the same name. An anonymous namespace only keeps a name private to one translation unit. When the files are merged, those definitions are probably redefinitions. The database file's free `failure` helper is generic enough to clash the same way.

I could wrap each pointer in a named namespace, switch to a function-local static, or exclude these files from unity batching. A per-class rename is the smallest change. It leaves `instance()`/`setInstance()` and, in DatabaseHelper, the destructor's `if (s_database == this)` reset working exactly as before. So WindowSizeService gets `s_windowSize`, each sibling gets its own distinct name, and `failure` becomes `dbFailure` at every call site. Other generic file-local names still need a look. A test should confirm that `instance()` keeps returning the same pointer and that `setInstance()` overrides it.